The brightness/contrast dialog does nothing when its sliders are moved: the picture never changes, so users cannot preview an adjustment before accepting or cancelling it. Moving either slider should show the adjusted picture live. Repeated slider moves must not pile up.

Today THKForm::TrackBar1Change is empty, so slider movement has no effect on the picture. The main window now fills in the dialog's MainForm pointer and a BackupPicture copy before exec(), and it restores or discards that copy afterwards. The missing piece is the preview itself. If I applied Helligkeit and Kontrast straight to CurrentPicture on every slider event, each change would stack on the last. So each preview first restores CurrentPicture from BackupPicture with RestorePicture, then applies brightness from TrackBar1 and contrast from TrackBar2. That way the result depends only on the two current slider values.

I bail out if MainForm is unset or the backup has no bits, and also if the restore fails. The wait cursor covers only the pixel work, and the repaint of PaintBox2 comes after it. A test should move the sliders back and forth and check that the picture matches a single adjustment of the original.